When the game runs in the browser, its start-up calls to set the shade model and the perspective-correction hint go straight to Emscripten's GL emulation. That produces console noise: a TODO warning for the shade model, and an INVALID_ENUM error for the hint, because WebGL has no such hint. Nothing looks different on screen, but the spurious errors clutter the log and can hide real GL problems. The web build should accept these two calls quietly, with rendering unchanged, and the header comment listing who handles each GL call should stay accurate.

Right now the layer's header comment puts glShadeModel and glHint among the start-up calls that Emscripten handles as they are, so neither gets a definition here. In Emscripten's emulation the shade model only logs a TODO, since WebGL always shades smoothly. The hint is worse: the game's one hint is perspective correction, which WebGL always applies and does not know as a hint target, so passing it through logs an INVALID_ENUM. The driver has nothing to do for either call. The only effect is noise.

The simplest fix is to define both here as empty functions taking the usual parameters, next to glColor4f where the other immediate-mode calls sit. Other calls in this file flush the batch before passing on, but these two need no flush. They change no state that WebGL would use, so dropping them cannot reorder anything in the batch. Flat shading is the case to think through. Every primitive the game draws has a single colour, so smooth and flat shading give the same pixels and ignoring the mode is harmless. If the game ever drew with per-vertex colours under flat shading this would be wrong, but I'll note the single-colour reasoning in a comment instead of emulating it. The header comment needs a new "here, dropped" row, and both calls come out of the Emscripten row.

A test should start the web build and check that the console no longer shows the shade-model TODO or the INVALID_ENUM from the hint, and that frames look the same as before.